When `inject` writes a Kubernetes manifest (`--format k8s -t <path>`), it treats the target path poorly. A symlink is replaced by a regular file instead of being followed. A dangling link is not resolved to the file it names. A named pipe or character device cannot be written into as it stands. The wanted behaviour is to write a manifest at the path the user named:

- A link, dangling or not, is followed and stays a link.
- A pipe or device receives the manifest as it is, keeping its kind and mode.
- A folder or socket is refused with a clear error and left untouched.

Today the write for `-t` probably goes through `replace_file`. That function takes its mode from an existing regular file when `lstat` finds one and `force_mode` is not set, and otherwise uses the new-file mode, presumably writing a temporary file and renaming it over the path. For anything that is not a regular file, the rename replaces whatever sat at the name. A symlink becomes a plain file and the real target keeps its old contents. A pipe or device is swapped for a regular file, so a reader on the pipe sees nothing. Users who point `-t` at a tracked manifest through a link, or at a FIFO to stream the secret elsewhere, get surprising results.

I want the helpers to classify the entry first with `entry_kind` via `lstat`, which gives None, File, Link, Folder or Other. For a link, I resolve it. If the target exists I write there as a regular file. If it dangles, I follow it link after link to its final name, the way the kernel would, and create that file. For a FIFO or character device, `write_through` opens the path as given so the kernel follows things like /dev/stdout. It then checks with `fstat` that the open descriptor really is a pipe or device, returning `not_a_writable_kind` otherwise, and writes without a rename. A folder or socket fails.

I considered simply opening and writing through every non-regular path. I reject that because a folder or socket must not be touched, and a regular file should still get the rename-based replace.

The error text matters because the test pins it. A folder yields the OS "Is a directory (os error 21)". A socket yields my own category message, "not a regular file, a named pipe or a character device". Both surface as "fatal error: Failed to write file: …" with status 101.

The test should show the following:

- For a link and a dangling link, status 0, the link stays a link, and each final file holds `API_KEY: czNjcjN0` with mode 0600.
- For a FIFO with a reader attached, the reader sees `kind: Secret` and the entry stays a FIFO.
- The folder and the socket are refused with their exact first error line, and the socket still exists afterwards.
- A null device, when one can be made here, is written to, stays a character device, and keeps mode 0666.

The test needs helpers for the FIFO reader, the socket file and the null device, which I'll add to test support. Creating a device needs privilege, so that part skips when it is unavailable.